The test suite pins more than we mean to guarantee. The window test fixes exact font families and which buttons are bold, so a look change breaks it. The lost-tour test still runs a time-budget dimension ("out of time", a proof flag tied to the budget), but the search should now simply be stopped or allowed to finish, and every answer it gives should be a proved whole tour. Some one-use helpers and forward declarations also make the file harder to read. The suite should check behaviour only: tab order, what is shown and spoken, and where a tour was lost.

Today `tourLost_data` has three columns: seed, tourMoves and a qint64 budget. The seeded rows pass `TourLossBudget`. An "out of time" row passes 1, and a "stopped" row passes -1. `tourLost` hands `whereTourWasLost` a stop callback, `budget < 0`, plus `qMax(budget, 1LL)`. It then expects `loss.proved` to equal `budget > 1`. I no longer want a budget in this test. The search is either stopped from outside or runs to its answer, and whenever it answers, that answer must be a whole tour that is proved. So I drop the column, the "out of time" row and the proved-versus-budget comparison. I call `whereTourWasLost` with just the route and the stop callback. The signature of `whereTourWasLost` still needs a look to confirm it takes those two arguments now.

Rather than keep a separate column just to mark the stopped case, I let a negative tourMoves mean "stopped". The callback becomes `tourMoves < 0`, the empty-tour check compares against the same condition, and the stopped row becomes seed 3 with -1. The risk is the earlier loop that plays the first tourMoves moves of a known tour into `m`. I need to check how it treats -1, because a `first(-1)` or a similar slice could assert. When the search is not stopped, I fold the proof into one check: the tour is valid, begins with the kept moves, and `loss.proved` holds. The existing last check is unchanged: either all 64 moves are kept, or at least tourMoves are kept and, unless tourMoves is 0, nothing continues from there.

`isTourAfter` is forward-declared at the top and defined after `Model` only because it builds a Model. It fits better as a static member of `Model`. That removes the forward declaration and keeps the rule check next to `press`. The call site becomes `Model::isTourAfter`.

The `account` helper only glues four strings with newlines, and only two places use it. I remove it and build a QStringList joined by '\n' in both `Model::expected` and `look`. I keep the comment explaining the meaning of each line, since that is the contract the two sides share. In `spoken`, the state map lists "свободна" twice, once for 'd' and once for 'l'. Using `states.value(colour(s), "свободна")` with only the coloured states keeps the same text for free squares and is shorter.

In the window test I remove the font-family comparison and the bold markers from the tab walk. Those are styling choices, not behaviour. The walk still records each focused widget's text through nine Tabs and compares it to "Старт|Очистка|||Удал. рекорды|Залы|Выход|Инфо||". So the tab order stays pinned, and so do the Enter checks that follow.

The records tests get the same treatment. The "clear then" action and its case go, so an action is a single optional "NAME|SCORE" entry. The one-use `shellIn` is inlined where the prefix is built. The /proc-of-another-tree row is dropped. Together, the tests should pin these points: a stopped search returns an empty tour; every answered search returns a proved tour that is legal under the model's rules and starts with the kept moves; and the kept count is either 64 or at least tourMoves, and, unless tourMoves is 0, a point from which no tour continues.